The mask editor writes its stock masks to a file named only by its bare name, so the file lands in whatever folder the program was started from. Launching from a different directory leaves stray copies behind and loses the saved stock. The stock should always be kept in the same place as the other settings, whatever the working directory.

Today CMaskEditDlg::WriteStockFile passes kStockFile, "stockmask.ini", straight to CArchiveFile::OpenArchive. That is a relative path, so the current working directory decides where the stock ends up. The comment I want to write says the stock goes where the settings live, so I build the path from GetWindowsDirectory plus a "/" separator and the file name. I keep it in a small helper rather than hardcoding a directory. If the call returns 0, or a length at or above the buffer size (meaning the buffer was too small), I fall back to the bare name. That keeps the old behaviour rather than writing to a broken path. The error message in the catch block should print the full path instead of the bare name, so a failure points at the real location.

Whatever reads the stock back probably still opens kStockFile directly and needs to use the same helper, or saves and loads will drift apart. I still need to check that. CArchiveFile now writes "<path>.tmp" and renames it into place, so the temporary also goes in the settings directory. A test should pin down that the stock is written there even when the working directory is somewhere else.